When the program is installed in a read-only folder, it falls back to a per-user Config.ini. That file starts out empty, so a Config.ini placed beside the executable is ignored. For example, someone may have copied one from another machine. The first per-user file should start with those settings, and it must stay writable by the user.

ConfigPath picks the file in a fixed order. An override path comes first. Next is the folder beside the executable, but only when that folder is writable. Otherwise it creates the per-user folder and returns a path inside it. In that last case nothing looks at a Config.ini that may already sit beside the executable. The user's settings therefore begin empty even when a prepared file is right there, and the read-only folder is the only reason it goes unused.

I plan a separate StartUserFileFrom, declared in the header so it can be tested directly. ConfigPath calls it only when it falls back to the per-user folder and executableDir is not empty. It copies only when the user file is missing and the beside file is a regular file, so an existing user file is never overwritten. I use WriteFileAtomically with the bytes I read instead of QFile::copy. A copy would likely carry over a read-only permission from the installed file and leave the user unable to save. It returns false only when a copy was needed and failed, for example because the source could not be opened. ConfigPath ignores that result and still returns the path.

The tests need to cover four things: the contents are copied, the user's copy is writable even when the source is ReadOwner only, a second call keeps a user file that already exists, and ConfigPath seeds the file when the program folder is read-only.